When a mini-game run ends today, nothing about it reaches the player's profile. No daily log entry is written, free-play stats and training or assessment results are not updated, and the game's pass count never advances. The launching screen learns whether the run scored, but that is all. Level changes that a run queues are never shown to the player either. A finished run should be recorded according to the kind of game it was, and any level changes it queued should be shown and committed. Without this, progress, history and difficulty adjustment never move.

Right now `CMiniGames_ManagerWnd::OnGameFinished` picks a result code. A run that is not aborted counts as scored when `PlayerScore >= 1`. It then calls `CloseGame`, clears `*m_pGameInfo` and calls `ActivateMenu(IDM_CURRENT, result)` on `g_pMainWnd`. Its own comment says the bookkeeping comes later. The record helpers (`WriteDailyLog`, `UpdateStats`, `UpdateTrainingResult`, `HasLevelChanges`) already sit in this file and wrap a `CResultsRecords` from `MakeRecords`, but nothing in the finish path calls them. `ShowLevelChanges` just returns -1.

I'm moving this whole finished-run side out of the manager file into its own file: the finish handler, `MakeRecords`, the record wrappers, `GetMiniGamesManager`, and a real `ShowLevelChanges` that reads level-change texts from the ini. The manager file keeps the game lifecycle, and `results_records.cpp` keeps the rules. The new `OnGameFinished` does several things in order:
- It takes the info from the live game shell and hides the shell if it is shown.
- When the info's `MGID` matches `m_pCurGame`, it bumps `pass_count` and copies it into `PassGameCount`. This happens for aborted runs too, because the pass count numbers the runs.
- On a normal end it writes the daily log and then branches on `MGFlags`: free play updates stats, a brain-mark run records an assessment, and a training run records training with `m_arrGames` and `m_nLevelUpCounter`.

`CloseGame` still runs in every case, even without a trainer. It also now clears `m_pCurGame` and activates the menu through the trainer host. `GetMiniGamesManager` should check `IsValidWnd` before casting.

There is one edge case: with no valid shell or no trainer, the result code stays 0. Tests should pin down a few things. An abort still increments the pass count but writes no records. A scored run writes the log and reaches at most one of the three recorders depending on its flags. The game is closed and the menu activated even when no trainer is present. The results panel and the message box's scroller are being reworked alongside this and probably need a look too.